The unit simulator cannot fake the faults a configurator has to survive on a unit's configuration port: late answers, zero or unknown transaction ids, duplicate answers, cut bodies, and module settings answered under the wrong sub type. Configurator tests therefore need their own hand-written peer. The simulator should offer these faults as selectable failure modes, so tests and manual runs can use a real simulated unit.

The failure mode table in this file lists each FailureMode with its command-line name and a help text. Today it stops at the clock faults. The configuration port faults exist only inside a test-local ConfigurationPeer, which the configurator tests are moving away from in favour of UnitSimulator. The new enum values are ConfigLate, ConfigZeroId, ConfigUnknownId, ConfigTwice, ConfigUndecodable and ConfigWrongSubType. Each needs an entry here, or it cannot be chosen by name and never shows up in the help.

I keep the names in the existing kebab-case style ("config-late" and so on). The help text has to match what FailureInjector::configurationAnswers actually does. ConfigLate waits for the configuration delay, so its text points at --config-delay; whether that option is really parsed still needs a look. ConfigWrongSubType only rewrites 0x0501 answers to 0x0500. A test should check that every enum value has exactly one entry and that names round-trip through the lookup.